The round-trip benchmark compares the app's page against a bare WebKitGTK window that only echoes messages. That bare page draws nothing. The real program draws a live chart on every animation frame, though, so the comparison leaves out a cost the app always pays. We want a way to run the bare window with continuous per-frame drawing, like the chart's pulsing dot, so the benchmark can report the echo's round trip under that load next to the app's. This figure is for reading only. It must not replace the baseline or change the goal check.

The bare window binary takes two options today, --echo=script and --echo=reply. Anything else prints a usage line and exits with status 2. When an echo mode is set, it injects one user script at document start into the top frame. That page does nothing else. The benchmark measures the app against the faster of the two echoes, and that ratio is the goal. The problem is that the app's page runs a live chart that draws every frame, and the bare page never does. From the bare page alone we can't tell how much of the app's round trip comes from sharing the main thread with requestAnimationFrame work.

I'm adding a separate --frames flag rather than a third echo mode, so drawing can be combined with either echo. In the benchmark I'll pair it with --echo=reply. It becomes a second user script, injected at document start like the echo script, but independent of whether an echo is set. At document start there is no body, so the script waits for DOMContentLoaded. Then it appends a 64×64 canvas and starts a requestAnimationFrame loop. The loop clears the canvas and draws a dot whose alpha, radius and shadow blur follow Math.sin(now / 400), and it resets shadowBlur to 0 after each frame. I want the draw close to what the chart does, with shadows and arcs, not a no-op frame callback, because the shadow blur is probably where most of the per-frame cost is. The usage message needs to list [--frames], and the parser needs the new branch before the fallback error.

On the benchmark side, the drawing run must not join the rotated contenders. Otherwise it could become the "fastest echo" baseline, or it could shift the rotation. So it runs once per iteration, after the rotated set. Its median is printed separately, along with the app's ratio to it, and marked as not the goal. I'll pull the app's median into a variable so it can feed both ratios. The file header comment in the benchmark should say that this figure is for reading only.

To check it, run the bare window with --frames alone and with the echo flags. An unknown flag should still exit with status 2 and print the updated usage line. The benchmark output should keep the existing goal line unchanged and add the drawing line, and the run should fail if the drawing measurement fails.